The decoder currently uses two parallel sets of result codes. The record functions return their own RecordStatus values with their own message table, and the decoder returns TARN_ERR_* codes. Every fault has to be translated between the two through a mapping table, which has a fallback for values it does not list. This duplication makes it easy for the sets to drift apart, and it makes the meaning of a returned integer depend on which layer produced it. I want one status vocabulary, with one text per code, shared by the record layer and the decoder. Faults should then flow through unchanged, and the user-visible damage messages should keep working.

Right now the decoder state header declares DAMAGE_CODES, a table that pairs each RecordStatus with a TARN_ERR code: missing becomes right-missing, length becomes record-length, cut-short becomes record-cut, undecodable becomes payload, no-header becomes band-header, and fields becomes bit-stream. It also declares damage_code and record_status_of to go back and forth between the two. The comment admits that RECORD_ERR_BIN_COUNT and RECORD_ERR_TOO_LONG have no entry and that anything unlisted falls back to TARN_ERR_BIT_STREAM. Separately, the record module keeps RECORD_MESSAGES and record_message, which supply the text printed after "Error, PATH is damaged at block K: ". So there are two enumerations, a translation layer, and two places where a fault's meaning is written down.

The cause is simply that the record layer and the decoder grew separate error spaces. The fix I prefer is a single Status set in codec/status.h, used everywhere, with a status_text lookup that replaces record_message. With that in place, read_length can return the negative result of record_payload_bytes directly instead of passing it through damage_code. read_record, seek_to and skip_bytes then return STATUS_* values. An alternative the code suggests is to keep both enums and make the mapping table complete. I reject that because the table, the two functions and the unknown-status fallback would all remain, and the two sets could still diverge. Merging them removes the question of which layer an integer came from.

A few details in the mapping need care. The record layer's "missing" becomes STATUS_RIGHT_MISSING, because only a right record can be missing; a stream that ends where a left record would start has simply ended. That explanation moves into the comment in channel_record.h. The encoder's bin-count failure becomes STATUS_SIZE and its overlong payload becomes STATUS_TOO_LONG. record_payload_bytes now reports STATUS_RECORD_LENGTH. The decode order documented for the record decoder is RIGHT_MISSING, RECORD_LENGTH, RECORD_CUT, UNDECODABLE, NO_BAND_HEADER, FIELDS, and it stays the same, only under the new names. The codes have to stay negative, because read_length tests length < 0 to tell a fault from a payload size. I need to confirm that every record fault in status.h is negative and that none of them collides with a payload length.

In DecoderState, the sticky status and the deferred fault fields start out as STATUS_OK instead of TARN_OK. The comments on decoder_open and decoder_seek need the new names: STATUS_ARGUMENT, STATUS_READ, STATUS_HEADER_SHORT, STATUS_HALF_FRAME, STATUS_BANDS, STATUS_NO_MEMORY, STATUS_SEEK and STATUS_STREAM_SHORT. The file's opening comment about ending short also changes. The header now includes codec/status.h.

Several things still need a look. The public tarn.h API probably still exposes TARN_* values, so either status.h keeps them numerically identical or the boundary translates them; I have to check which. Any caller of record_message or damage_code, such as the command-line tool printing damage, has to move to status_text. Tests that compare against RECORD_ERR_* or TARN_ERR_* constants need updating.

Tests should pin down that each damaged-record case reaches the caller with its specific status rather than a generic bit-stream fault. They should check that the message text for each damage code matches what was printed before, for example "right record missing" and "record cut short". They should check that a clean early end still reports the short-stream status after the last frame, and that a failed seek callback yields STATUS_SEEK.